Encoded output buffers are always cleared and pre-faulted before the encoder writes into them. For an encoder that writes every byte, that first pass is wasted work. The encoder should get a buffer it can fill directly, so its own writes take the page faults on the threads that write each part.

Today encode_buffer_of refuses any size beyond 2^47 bytes, reserves a Bytes, advises huge pages, and populates the pages over cores. It then calls resize, which probably value-initialises every byte. An encoder that overwrites the whole buffer pays for that fill and for the populate pass, and the faults land wherever populate_over_cores puts them rather than on the threads that write each part. I will not try to skip the zeroing inside Bytes with a custom allocator or a default-init trick. A small move-only type holding a unique_ptr to a uint8_t array and a size is simpler, and new uint8_t[size] leaves the memory uncleared. It still gets huge-page advice but no populate.

The 2^47 check moves into a shared helper, refuse_beyond_address_space. That way encode_buffer_of and the new factory keep the same std::bad_alloc behaviour without duplicating the constant. The type exposes data, a ByteSpan view, and size. A default-constructed one has a null pointer and size zero. Callers that want this path need to switch over, and that still needs a look. Tests should pin down three things: an oversized request throws bad_alloc, of_size(0) is usable, and view reports exactly the size requested.